A single transaction that inserts many random keys into a large index makes the index keep a decoded copy of nearly every page it touches until the transaction flushes, on top of the pages' images in the pager. Memory therefore grows with the size of the transaction. The number of decoded pages an index holds at once should stay bounded however large the transaction is, and the resulting tree must still be complete and correctly ordered.

Today IndexTree keeps decoded nodes in cache_ and records changed ones in dirty_. Only flush() writes them, after applyDeferred(), by encoding each dirty page into a local image buffer and calling store_->write. With random keys, nearly every entry lands on a different page. A 40,000-entry transaction with long keys can touch well over a thousand pages, and every one stays decoded until the flush. I plan to split the write loop out of flush() into a writeBack() step that writes the dirty pages and drops the cached ones. It should reuse a member image_ buffer so that repeated calls do not allocate. insert() then becomes a thin wrapper around insertOne() that calls writeBack() once cache_.size() exceeds a held-page bound (1536). The check belongs after the whole insertion so that no page is dropped partway through a split. The queued path needs the same bound. That path probably goes through insertOne from applyDeferred, so its check needs a look. Any cached probe state, such as probed_ and probeKey_, must not point into dropped nodes.

The test should mix all three ways an entry gets in: deferred entries, direct inserts, and inserts that follow a containsKey lookup. It should use 120-byte text keys so that few fit on a page and the store ends up with more than 1600 pages. It should record the peak of cachedPages() during the run and expect it below 1600, expect at most 512 cached pages after flush, and walk the tree to confirm that every entry is present in sorted order.